The uninstall tests still call the file-tree and registry ports by their old snake_case method names: list, stamp, remove_file, remove_empty_folder, create_key, write_text, write_number and delete_key. The registry port and its Windows and test implementations now use PascalCase (CreateKey, WriteText, WriteNumber, DeleteKey). The file tree is moving to the same style, as List, Stamp, RemoveFile and RemoveEmptyFolder. Until the tests follow, they no longer compile against the ports. They should keep exercising exactly the same behaviour under the new names, so the uninstall coverage on Windows stays intact.

These tests drive the real Windows adapters directly. Win32FileTree is asked for its entries, with list and stamp, and is told to delete files and empty folders. Win32Registry is asked to create a key, write typed values and delete the key in either hive. The round-trip test takes a listing before and after laying down a tree, builds an InstallRecord from ChangesBetween, and checks what survives removal. Every call goes through the old snake_case member names.

The need comes from the ports. The Registry interface, Win32Registry and the fake registry have all switched to PascalCase, so create_key, write_text, write_number and delete_key no longer exist and these calls fail to build. The file-tree methods are being renamed in the same sweep to List, Stamp, RemoveFile and RemoveEmptyFolder. I still need to confirm that the FileTree port and Win32FileTree declare exactly those names. Otherwise the rename only moves the build break to another place.

I could leave compatibility aliases in the old names on the interfaces and not touch the tests. I won't. It would keep two spellings for every operation, and the fakes already override only the new names. Renaming at each call site is mechanical. It leaves the test bodies, arguments and expectations alone, so the tests still check what they checked before. Nothing about the assertions should change: the same counts, the same FileStamp comparisons, the same true and false results.

The edge cases stay pinned as they are, and I want the renames to disturb none of them. Stamp on a folder gives an empty result. List on a path that does not exist gives an empty list. RemoveEmptyFolder refuses while a read-only file is still inside. RemoveFile refuses a folder, succeeds on a read-only file, and then fails on the second attempt. A file held open stays on disk with its read-only attribute. In the registry test, CreateKey may fail under HKEY_LOCAL_MACHINE for an ordinary user, and the loop then expects that hive to be machine and skips it. DeleteKey is true once and false after that. WriteText on a key that is gone throws std::runtime_error.

Beyond this file, every other caller of the old names has to move too. That means the uninstall logic that walks the record, the font or settings code that used read_user_text and write_machine_text, and the fake file tree if one exists. A text search for the old spellings across the project should come back empty afterwards. Comments that refer to methods by name need the same update, as the fake registry header and the Win32Registry source already show. The helper functions here, such as test::make_folder, test::write_bytes and the local find, read_text and read_number helpers, keep their snake_case names. They are free test helpers, not port methods, so I leave them as they are.

No new test is needed, because the behaviour does not change. The proof is that this file compiles against the renamed ports and every existing assertion still passes unchanged. I will build and run these Windows-only tests, and the ones that use the fakes, to confirm that nothing was dropped while renaming.